Deleting a format also removes its picture as extra work after the commit. That work can be cut off by a crash and finished at the next start, or it can fail and pop up a warning next to "删除完成！". A delete should leave the picture alone and be one committed step with nothing after it.

Today the killed-save test expects `after.picture` to be empty only when `which` is "删除". For every operation except a plain save, it also demands at least one state equal to `after` seen before the last one. That holds because a delete killed after its commit has its noted picture change made at the next start. In `DeleteFormat`, a non-empty `r.error` on success still raises a `MsgBox`, probably the warning from that picture step. I choose to stop removing the picture on delete rather than make the post-commit step sturdier, so there is nothing left to recover.

So the test should assert that the picture is non-empty for every parameter, delete included. "删除" joins "保存" in skipping the `newSeen` check. The other operations keep requiring it, and `oldSeen` and the kill count stay as they are. The success path loses the extra warning box. The delete code that noted the picture change, and any start-up recovery for it, still need a look.